The modulation effects (chorus, wow/flutter, vibrato, flanger, phaser) are not stages like the rest of the chain. Each one's engine and its record of the last settings sit loose on the processor. Preparing and resetting them is written out by hand in prepareToPlay and the reset path, separately from the shared stage loop. Any new effect or changed default has to be edited in several places, and one is easy to miss. These effects should be prepared, re-rated and reset through the same path as every other stage. Their sound must stay exactly as it is now: the first settings take effect at once, later changes glide, and vibrato at depth 0 is skipped.

Today CGAP owns four juce::dsp::Chorus engines for chorus, wow, flutter and vibrato, plus a Chorus for the flanger and a Phaser. Each has a float[2] "applied" pair that starts at -1, -1. Every process function compares the incoming pair exactly against the stored one with pairChanged, so any difference or a NaN counts as a change. On a change it pushes the new settings, stores the pair, and, if nothingApplied was true, resets the engine. That reset matters because the engines glide for 50 ms from what they held, and after prepare they sit at their own half-wet defaults. Skipping the glide on the first settings is what keeps a module at amount 0 transparent from its first sample. prepareToPlay builds a ProcessSpec from getTotalNumInputChannels, prepares each Chorus engine with its starting rate, centre delay and feedback, prepares the phaser, and then calls forgetModulationSettings. performResetDSP resets all six engines by hand and forgets the pairs too.

None of that goes through forEachStage, which is why it is fragile. The fix I want is to give each effect the same prepare, setRate and reset surface the other stages already have, and to list them in forEachStage. prepareToPlay and performResetDSP then lose their hand-written blocks, and forgetModulationSettings goes away, because resetting a stage forgets its pair. Five of the engines are Choruses that differ only in their start rate, centre delay and feedback: chorus 1.5, 20, 0.3; wow 4, 20, 0; flutter 8, 20, 0; vibrato 4, 5, 0; flanger 1, 2, 0.5. So a shared chorus-like base holding those three start values, the engine and the pair fits better than five copies. The phaser only needs prepare, so it wants its own small stage. Wow and flutter keep separate pairs inside one stage that forwards prepare, setRate and reset to both halves.

The compare, store, reset-on-first sequence repeats in every process function. I'll fold it into one hand-over helper that takes the pair and a callable that sets the engine, plus a run helper that wraps the buffer in an AudioBlock. The comparison stays exact, the sentinel stays -1, -1, and the first hand-over still resets the engine.

Several details have to carry over exactly. The phaser's pair is stored as (rate, depth), not (depth, rate), and I'll keep that order. Flanger and phaser still call setRate on every block, outside the hand-over, because their rate is LFO-moved each block. Vibrato still returns before running when depth is not above 0, so its delay line keeps its tail until it comes back. The spec now comes from StageSpec through s.process(). I still need to check that it carries the same channel count and block size the old spec took from getTotalNumInputChannels and samplesPerBlock.

Other pieces move with this. The tremolo currently reads tremoloLfo directly, so as a free stage it needs the LfoState passed in. The LFO target helper moves beside these effects, and CGAP keeps LfoTarget as an alias for it. CGAP's process* and applyModulationLfo names stay as thin forwarders, so existing callers and tests keep compiling. Crackle joins forEachStage in the same way, and its separate resets come out of prepare and reset. The explicit clearFilterState call in performResetDSP also looks redundant, since the filters are already stages, but I want to confirm their stage reset covers the DC blockers before relying on that.

Tests should pin down four things. After prepare, and again after a reset, a module at amount 0 leaves the buffer untouched from the first sample. A later change in amount glides rather than jumps. Vibrato at depth 0 leaves the buffer bit-identical. A reset followed by the same settings behaves like a fresh start, which shows that forgetting the pairs still happens through the stage loop.